Undoing a save currently writes through whatever sits at the file's name, so if that name has been replaced by a symbolic link, the undo alters the link's target. An undo should refuse such a file and give a clear reason.

Today OpenOriginal opens request.strPath with O_RDWR | O_CLOEXEC and no other restriction. That follows a symbolic link silently. It then checks with fstat that the result is a regular, non-empty file with the layout the engine expects. For an ordinary save that is fine. For a restore it is not: the file it reaches may be a different one. PlanRestore maps the path with a read that follows links too. The lstat check I'm adding there catches a link early with kLinkRefused. But the name can change between planning and writing, so the writer has to refuse as well.

I'll make O_NOFOLLOW depend on a new CTagWrite flag, bNoFollow, which PlanRestore sets. Normal saves keep following links. When open fails with ELOOP and the flag is set, I report kLinkRefused instead of the generic errno text. The EISDIR message stays as it is. A test should point a restore at a symlink and check both that it is refused with that text and that the link's target is left unchanged.